When a user reports a problem with the window manager, there is no easy way to capture what the engine currently holds. I want a plain-text, dated snapshot of the engine's state that can be attached to a report, and that is reachable from the running app and from scenarios.

Today WindowManager exposes the engine only through view(), which hands out an EngineView over state_ and run_. The IPC layer turns that view into a JSON state document, and scenarios print through ScenarioReport. Neither gives a readable text that a user can simply attach to a bug report. So I'm adding debugDump, which takes the time to stamp on the snapshot instead of reading the clock itself. The scenario runner can then date it from the simulated clock, counted from 1970, so the output is the same on every run and works as a golden test. Beside it goes a private dumpLine that writes one line per window: who it is, where it is, and where it should be.

writeDebugDump saves the text as "state.txt" next to the log. It replaces the previous file so they don't pile up. With no log folder it returns nothing, and the IPC "dump" command reports that as "no log folder". A failed write is logged and never fatal. The scenario "dump" verb has to report an error when the engine was never started. Tests should pin down the dump text for a fixed scenario. They should also check the reply when there is no log folder.